The back-office archive listing records each entry's name, declared size and whether it is a link, but not its declared CRC-32 checksum. Unpacking is meant to hold every file to what its archive declares, and without the declared checksums a corrupted entry can't be checked on our side. The listing should also carry each entry's checksum and reject an archive whose checksums can't all be read.

Today ZipListing::read runs "unzip -Z", accepts exit status 0 or 1, and parse fills Entry with name, size and the link flag. That short format carries no checksum, so extending parseEntry gets me nothing. "unzip -v" does print a CRC-32 per entry, in the same order as "-Z". So I add a crc field to Entry and a parseChecksums that walks the verbose listing and fills entries by index. read runs the second command only when the first listed entries, and it reports NotStarted or Unreadable by the same rules as the first. The exit-status test becomes a small shared helper. Unpacker probably uses these checksums once it verifies entries itself, which still needs a look.

The verbose text has traps. Warnings can come before the table, so I skip to the first rule of dashes and read entries until the next one. Wide numbers can run columns together, so I don't count columns. Instead I anchor on the hh:mm time token and take the token after it, which must be exactly 8 hex digits. Too many rows, too few rows, or a missing closing rule all fail. Tests should pin that checksums land on the right entries, that a count mismatch fails, and that a leading warning is tolerated.